The helpers that supply a slow-enough MP4 H.264 1280x720 record and an emptied scratch folder are local to one engine test file. New tests, probably for joined inputs, need the same things. They should live in the shared engine test support so every test file can use them without copying.

Right now one test file defines slowRecord(), which returns testrecords::recordOf(2505), a row of MP4 H.264 at 1280x720 with x264's default preset. The same file defines freshDir(), which wipes a named folder inside workDir(), recreates it with an EXPECT_TRUE on mkpath, and returns its path. Both are useful beyond that file, most likely for the upcoming join tests. Copying them would let the copies drift apart, so I am moving them into EngineTestSupport and deleting the originals.

The support file needs to include RowRecords.h for testrecords. The header gains declarations, slowRecord() returning engine::TOutputOptions and freshDir() returning QString, with comments that keep the "slow enough to be caught while it runs" intent. The two bodies stay as they are. The existing callers should keep compiling, as long as they include the support header and see the names without local copies. That still needs a check. I want no behaviour change, so the existing tests passing unchanged is the check that matters.